The calendar import tests are split into two slots that set up the same thing twice. One reads a hand-written calendar program's file (the New York sample). The other round-trips every recurrence through our own exported file. Both pin the clock to 6 December 2026 at 10:00 and build their own stores. Other test files are being folded into fewer, broader slots in the same way. I want these two checks to become one slot that covers the hand-written file first and then our own round trip. Every existing assertion must keep its exact expected values.

Right now there are two private slots. everyRecurrenceComesBackExactly sets a TestClock at 2026-12-06 10:00, builds a source store, exports it and imports the result into other stores. readsACalendarProgramsFile builds its own const TestClock at the same moment and a MemorySettingsStore with a ReminderStore. It imports new-york.ics and checks several things: the four stored reminders in Berlin time, repeatDropped of 1, one skip each for Past, NoMoment, UnknownZone and NoteNotHeld, and that a bare VCARD is not taken as a calendar. Both slots depend on the same instant, so the second clock and its setup are pure repetition. The companion test files are being folded the same way, with ctl's refusal, add/list/delete and password slots becoming one, and the note maker's slots merging too.

I plan to move the hand-written import to the top of the round-trip slot and rename the slot to cover both halves, as aCalendarProgramsFileAndEveryRecurrenceBackExactly. The alternative is to keep two slots and pull the clock and store setup into a helper. That would still leave two entries to run and report, and the other files are going toward fewer slots, so merging keeps the suite consistent. Comments will mark where the hand-written part ends and "our own file" begins. That way a failure still points to the right half.

Ordering matters. The clock in the round-trip slot is not const, which suggests it may be moved later. The leap-day check expects 3/1/2029, so that is probably where it moves. The hand-written file's results depend on "now": the Past skip count and which reminders are still ahead both use the current time. So that block has to run first, while the clock still reads 10:00 on 6 December 2026. I will also rename the old `report` to `handWritten`. The slot later calls CalendarImport::import again, and a neutral name would be easy to confuse with those calls. The store for the hand-written file stays separate from `from`/`source` and the stores the round trip imports into, so neither half sees the other's reminders. I still need to check that the names `settings` and `store` don't collide with anything declared further down in the merged slot.

Nothing outside this file needs to change. The sample file path through PINGALO_SOURCE_DIR, the reminders() helper and the Skips type are used exactly as before. The VCARD rejection check reuses the same `store`. It only looks at isCalendar, so whatever it writes to that store cannot affect the later assertions.

The test should pin down what it always has, with the same values. For the hand-written file: isCalendar and stored both true, and the four reminder lines in their present order. That includes the two-line note, the 2:45 PM weekly entry and the midnight annual anniversary. It also checks repeatDropped equal to 1, the four single skips, and the VCARD rejection. After that, the round trip should keep checking that each recurrence survives export and import, down to the leap-day reminder landing on 3/1/2029.